The area and line geometry suites assume that every applet of the family works like the first one. The area suite hard-codes that applet's buffer writes, start geometry and Bayer white balance. The line suite knows its sorter only through a yes/no about dummy taps. A new colour applet breaks these assumptions: RGB pixels, one buffer memory, a four-multiplexer sorter, white balance without a Bayer stage, and no horizontal step. Each applet should state its own geometry facts and worked examples, so the shared suites can check it without forking them.

The traits header describes each family only through the first applet that has it. `AreaGeometryTraits` carries a minimum height and a Bayer flag, and nothing else. The area suite keeps its geometry constants and its sixteen-entry tables (identity, pairs, quads) as file-level constants. Its buffer examples use a local `BufferCase` and compare against `areaBufferWrites` of an `AreaBuffer`, and they assume the other port stays at 1X-1Y. `LineGeometryTraits` describes the sorter with the single bool `dummyTaps`. `CameraPortTraits` cannot say that a camera type is taken but reaches no design parameter.

The new applet breaks each of these assumptions. Its white-balance parameters use the prefix "WhiteBalance_White_" rather than "Bayer_White_". Its X step is 1. Its sorter has four multiplexers whose selects ignore the vantage point. It has one buffer memory of RGB pixels. A bool or an applet check in the suite would turn into branches on applet identity. I'd rather keep to the header's rule: the next applet adds named fields, and the defaults keep the first applet's values.

On the area side I move the worked cases into the traits as `AreaSorterCase`. Each case has a name, the settings applied in order, a tap geometry, the expected writes as strings, and a `bottomUp` flag, so the suite can run top-down and bottom-up cases separately. Storing the final write strings rather than an `AreaBuffer` lets each applet build its cases however its sorter needs. The base cases can come from a helper that still uses `areaBufferWrites`. `Setting` moves up from the suite into the header so both can share it. I also add:
- `whiteBalance`, nullable for applets without gains;
- `xAlignment`;
- `frameInTheSorter`, for the full configuration's ten-entry sorter, which takes the frame without a sensor height, line addressing or bottom readout;
- `startGeometry` and `twoZoneGeometry`, so the suite stops hard-coding 1X-1Y and 2X-2Y;
- `singleTapVariants`;
- `bufferMemories` and `pixelBits`, for the frame store's size check.

On the line side, `dummyTaps` becomes a `LineSorterLayout` with default `SixteenSelects`. Worked `LineSorterCase` entries compare against a `LineSorter`, so the header pulls in the line-sorter writes header. `refusedGeometries` lists known geometries a sorter rejects. The `typeSwitch` comment now allows an empty list where camera types reach no parameter. On the camera port, `keptCameraTypes` names types that are accepted but written nowhere.

Defaults matter. `sorterCases` is empty by default, so an applet that lists no cases checks none rather than inheriting another applet's tables. The base applets therefore need to fill it in explicitly, probably from the new helper in the shared traits file. The suite must skip the other-port check on single-camera applets. Every suite that read `dummyTaps` or the old area constants needs updating; that still needs a look across the line suite.

The tests should pin down the following. Each case, on each port from a fresh instance, produces exactly its expected writes and reads back its geometry. The other camera, where there is one, stays at `startGeometry`. Bottom-up cases run only where the layout allows them. The new applet's cases check its specific results: a sorter width of tap width times taps with no rounding, and selects that stay fixed whichever vantage point is set.